The game has no statistics screen. Players can pick songs, sing, and view the hall of fame and the singers screen, but nothing shows accumulated statistics. SingerSlot and BoundSinger are starting to carry a player id, with no id for a guest, so per-player results can be tied to people. Add a statistics screen that opens from the song list with its own key, takes keyboard input while it is up, and behaves like the singers screen.

GameScene holds one node group per screen: selection, score page, singing, hall of fame, editor and singers. roots() returns their GUI roots in routing order, and the constructor calls a build function for each group. The singers screen is the closest model. Its builder lives in game_scene_singers.cpp, and Screens gives it a key, a show callback and a key-down callback. I mirror that. I include a new statistics_nodes.h, add a statistics member of type StatisticsNodes, append its guiRoot to the end of roots() so the existing order stays as it is, and declare buildStatisticsScreen, to be defined in game_scene_statistics.cpp. The constructor then calls it after buildSingersScreen.

Screens::keyRoots also needs the new root. keyDown opens the screen only when the song list is shown and the callback is set. Like the singers case, it records whether the statistics root's tag is 1 before dispatching, so only a key pressed while the screen is already up reaches statisticsKeyDown. Tests should check that roots() contains the statistics root last. They should also check that the statistics key opens the screen only from the song list, and that statisticsKeyDown receives a key only while the screen is up.